The editor form and its test each look up the Help key by hard-coding the command id "ProgramHelpAction" and repeating the key-sequence matching. The Help key should be recognised in one place, so the editor, the main window and the tests cannot drift apart.

Today TCodeEditorForm::IsHelpKey builds a static QKeySequence from the MainWindow table row named "ProgramHelpAction". It clears the keypad modifier and compares the event's key combination with that sequence. It returns false when there is no OnHelpKey host or the sequence is empty. The test repeats the same literal id when it finds the row. So the command id lives in at least two places, and the matching rule is private to the editor. I plan to move both into TCommandActions: one member gives the help command id, and TCommandActions::IsHelpKey takes a QKeyEvent and applies the rule. The form then reduces to OnHelpKey && TCommandActions::IsHelpKey(*e), and it no longer needs to include QKeySequence.

The moved rule must keep its edge cases. An empty or missing table row must match nothing, and keypad variants must still count. I should check whether the main window has its own matching that could now use the shared helper. The test should resolve the row through TCommandActions::HelpCommandId() rather than the literal. It should keep asserting that the row exists. It should also still check that a host with help of its own gets the key before the window's help.